When a page is UTF-16 and image sources are wanted, the reader first takes the head and then reads the rest of the page into its own text buffer before scanning for images. That means copying the whole page again, even though the file reader may already hold those units. I want UTF-16 pages scanned for images where their text already sits. The results must not change: the same image sources as a scan of the whole decoded text, the same head tags, and no images for a page that is not kept.

Today the TextReady case in ReadText has two paths. When ReadsBytes() holds, images come from the raw bytes through ImagesFromBytes. Otherwise it calls ReadHead, settles the verdict and head tags, and only then, for a kept page that needs images, calls ReadRest and runs ScanImageSources over Text(). For UTF-16 the text is probably already in the reader as units, so ReadRest copies it a second time. I plan a sibling to ImagesFromBytes that asks the reader for a view of up to kMostImageText units through PeekAllUnits and scans that view directly. It runs only when images are needed and reader_.Encoding() is TextEncoding::Utf16Le. Then the rest-of-text step is skipped for that case.

The scan has to happen before ReadHead, because the units are read whole first and the head then comes from them. I still need to confirm that peeking leaves the reader positioned so that ReadHead and Text() see the same text. Running the scan early means images are found before the verdict is known. So any page whose verdict is not Keep must drop its image sources, and I make that the first branch after the head tags. That branch applies to every encoding, which seems right. The case body now declares a const local, so it needs its own braces inside the switch.

The existing head-reading test builds pages in 8-bit text and UTF-8 with whole, stray and cut sequences. It compares head tags and image sources against a scan of the decoded text, with and without images and noindex. I extend it so that every third page is also written as UTF-16LE with a FF FE mark. The UTF-16 copy must give the same tags and sources as the decoded text, including pages whose text runs past the reader's first bytes.